Export currently copies each ticked kind's snapshot file from the program folder. It should instead take the snapshot the Editor holds when "Export Data" runs. Whatever happens to sit on disk at copy time is not necessarily the data the user chose to export. The fuzz target for list files must keep exercising the snapshot path under this model. A fuzzed snapshot should export and import back as Base with every record. A store's own snapshot, taken after saving, should export and load back again too.

Right now the Snapshot case of the fuzz target writes the fuzzed bytes to records::ListFilePath(kind, Snapshot) and then calls Snapshot(kind, kept). Inside, ExportAndImport runs editor::ExportLists(target, Only(kind)), which reads that file. It then copies the exchange files into a fresh RecordStore with ImportAsAnnex set to 0. The second round depends on store.SaveLists(1) having produced a snapshot that the next export picks up from disk. Once ExportLists takes the snapshots as an argument, nothing ties the export to that file, so both rounds have to hand the bytes over explicitly.

I'll give ExportAndImport a QByteArray parameter. It builds an editor::Snapshots array holding only that kind's entry, which is enough because Only(kind) ticks just that kind. The Snapshot helper receives the fuzz input directly, so the dispatcher no longer writes the file first. For the second round I take store.Snapshot(kind) after SaveLists(1). That returns an optional, and dereferencing an empty one would crash the harness for the wrong reason. So I fold the check for it into the same Require as the save, under the existing "the snapshot" message. Whether SaveLists still writes a listNt.rdf file at all is something I still need to look at. The harness should not care either way.

The other callers, the export-copy tests and the writer table's "an export" entry, need the same switch from planting files to filling a Snapshots array. A missing entry should still surface as CopyFailed for that kind. The fuzz checks stay as they are: the first import must hold Merged(kept) marked MarkBase. The reload must hold fuzz::Distinct(Merged(kept)), so a snapshot round-trips through export and import without losing or duplicating rows.